The news item info window has no test that drives it the way a real user would. Today the only way into it from tests is a special hook that the window code calls once it is open. That hook is test-only plumbing inside production code. We want a test that opens the window on the real Qt host, running offscreen, and reads all ten info fields. It should close the window three ways: with the OK button, by closing the window, and with the application's quit request. Each time no windows should be left, and only the quit should report true.

Right now showNewsItemInfo builds its window, calls gInfoOpenedHook if one is set, and then loops on cGuiHost::waitForChangedGuiItem until OK, close or quit. It returns true only for quit. The hook, set through setNewsItemInfoOpenedHook, exists only so tests can get at the window. I would rather drop it and drive the window through a scripted user on a real app host. The GUI test fixture can set up the host: an offscreen QT_QPA_PLATFORM, XDG_CONFIG_HOME pointed at a scratch folder, and initAppHost, initGuiHostModule and newAppHost. Then the production function has nothing test-only in it, and the test checks what a user actually sees.

The test runs the same item through three cases, with SCOPED_TRACE on the case number. The item gets a link, a uniqueID, a downloaded time, and a body whose encoding differs from its statedEncoding. In each case the scripted step finds the window by its title, "Info about news item", and checks infoIsOpen. It reads every gadget named in kNewsItemInfoLabels into vectors. Then it either clicks the key button, closes the window, or calls killCommand on the app client. Afterwards I check the return value, which should be true only for the quit case. I also check that the user script finished, that windowCount() is zero, that there are exactly ten values, and that field 1 is the link and field 9 reads "UTF-8 (stated ISO-8859-1)". The first case also takes a screenshot. Reading the values before acting matters, because the gadgets go away once the window closes.

The fixture must put back any old XDG_CONFIG_HOME and remove the scratch folder. The OK button is looked up by an empty name, which I expect gadget<> resolves to the default key button, but that still needs a check. With the hook gone I also remove its functional include and its declaration from the header. The test file needs the GUI test-support and native-items headers.